When a plugin keeps calling a host function from the wrong thread, every call gets reported again, and the host log floods with the same misuse message. Each call/problem pair should be reported only once while it persists. If the plugin starts calling from the correct thread, that pair should be able to report again later.

Right now `reportMisuse` reports on every call. On the main thread it first flushes pending reports and then reports the new one; otherwise it probably queues the report. `expectMainThread` and `expectAudioThread` call it every time the thread check fails. A plugin that calls something per block from the wrong thread therefore produces one report per block. I'll put a latch keyed by call and problem, `reportedMisuse`, at the top of `reportMisuse`, and return early if that pair is already latched. I do the dedup there rather than separately in each expect helper, so every caller of `reportMisuse` gets it.

A bare latch would hide a later regression for good. So on the correct-thread path I release the bit, using `bitOf(Problem::offMainThread)` or `bitOf(Problem::offAudioThread)`. `expectAudioThread` is hot, so the release has to be cheap and lock-free; I still need to check how the latch is implemented. The latch and release need to be added to the header as well. Tests should pin down three things: two off-thread calls give one report, two different calls each get their own report, and after a call on the correct thread the same misuse reports again.